The transfer-function editor gives no reading of where the cursor sits on its graph. For a CT, users think in Hounsfield units, but nothing tells them which HU value a spot on the graph stands for, or what opacity it has. When the panel is open, hovering over the graph should show a tooltip with the value under the cursor in the scan's own units, plus the opacity there. The tooltip should keep updating while a point is dragged, and it should go away once the cursor leaves the graph.

The editor tests all open the panel through the `OpenPanel` helper. That helper always writes a small 8×8×8 `.vol` file filled with 3000 into the scratch directory and feeds it to the file dialog script. A raw `.vol` has no modality or unit, so none of these tests can reach the case I care about, a scan whose values carry a unit.

I am giving `OpenPanel` an optional path. When the path is empty it keeps writing the bright volume exactly as before, so every existing test is unchanged. When a path is given, it only scripts the dialog to open that file. A separate fixture would repeat the resize and click-the-handle steps for nothing. Writing the scan itself belongs in the test, through `scan_test::WriteScan`, which means including the scan writer header here.

The test scan is a NIfTI of HU values, air at -1000 with a band of tissue at 40. Per the import changes, the importer should recognise it as CT and store its samples as HU + 1024, with a unit of "HU". That fixes where 350 HU sits on the graph: at the fraction (350 + 1024) / 4095 of its width, which I convert to pixels with `GraphX`.

Hovering there should give a tip of the form "350 HU, opacity …". A pixel covers about 4095 / 170 HU, so I parse the leading number with `stod` and allow one pixel's worth of error rather than demanding an exact match.

The drag case is worth pinning down. I press on the last point at the top-right corner and drag it toward the middle. The tip should then read "3071 HU, opacity" at its start, because the last point stays fixed at the top of the window. That shows the tip follows the point's real value, not the raw cursor position, and 3071 is exactly 4095 − 1024. After the button is released, moving to the panel's far corner should clear the tip to an empty string.

The harness handles each step's messages before the next step runs. So I read each tooltip in the step after the mouse move that should produce it, using `shell::GetToolTip(MainWindow)`.

Scans without a unit probably need a plain value with no suffix. I still need to check how the tooltip code treats an empty unit so it never prints a dangling space.